The tagger code counts tags per word or per context with small hand-written "add one to this id's count, or append it" loops. These are repeated across taggers: a file-local helper in the unigram and context taggers, and an inline find_if in the TnT tagger. The tagging package should have one shared routine for this, so every tagger counts the same way and ties still go to the tag seen first.

In this file, add_count walks a TagCounts vector of (tag, count) pairs. If it finds the tag it increments that count; otherwise it appends the tag with a count of one. Both UnigramTagger::train and ContextTagger::train call it. The first-seen order matters because most_frequent starts from counts.front() and breaks ties toward earlier entries. The TnT tagger does the same thing with a find_if over its WordCounts, using uint16_t ids. So a single copy has to be a template over the pair container and the id type, and it belongs in the shared tag header that already has word_hash and sort_bytewise. That header is probably already included here, since word_hash is used, but that needs checking.

I am deleting add_count and calling count_id in both places. The behaviour has to stay the same: scan linearly, increment on a match, append (id, 1) on a miss, never reorder. A test should confirm that repeated tags accumulate, that new tags are appended in first-seen order, and that a tie in most_frequent still resolves to the tag that appeared first.